File errors from devices, removable media and network paths don't map to any specific file error cause. Today they all come out as a generic failure. Callers need meaningful causes such as bad path, hard I/O, bad seek, lock violation or access denied, so they can react properly and show useful messages.

The table kCauseByOsError pairs Windows error codes with FileCause values, and it only covers codes we already name in WinError, such as kAlreadyExists, kFilenameExcedRange and kDirectory. Any other OS error drops out of the table. It probably falls back to a generic cause, which loses what actually went wrong: device not ready, network path not found, sector not found, lock failed. I'll add those codes directly to the same table. I'll use raw numbers, each with a short comment, rather than adding names to WinError, because nothing else refers to them. Inventing names just for one lookup table adds noise.

Each code goes to the nearest existing cause. Device and unit failures map to kHardIO. Length, sector and device-seek errors map to kBadSeek. Missing network paths and the wrong disk map to kBadPath. Sharing-buffer exhaustion maps to kTooManyOpenFiles, and lock failure maps to kLockViolation. I need to check how the table is searched. If lookup is a linear scan, an unsorted tail is fine. If it relies on sorted order, the new entries must be kept in order. I also need to confirm no code is duplicated. A test should check a few of the new codes, for example 21, 53 and 167, and confirm an unlisted code still gets the fallback cause.